The libical test that reads back the exported calendars covers only Jerusalem and "no times". It never covers a far-north location where the sun does not set in December, so those sunless Fridays and Saturdays with "--:--" times go untested. They need to round-trip through libical too.

Today the LibicalReads test builds its cases from the English edition with Jerusalem times, from the English and Israel editions with no times, and from the Israel edition with Jerusalem times. For each case it calls yearEvents and has libical read what comes out. None of these locations ever lacks a sunset. The grid-versus-list test in the other file now covers Tromso at 69.65, 18.96 on the Europe/Oslo zone, and it expects events that are timed but have no clockTime and no utc, with text ending " --:--". That path reaches the calendar export too, and the way it emits a timed event without a UTC instant has never met a reader.

So I add one more case to the existing table: the English edition with Tromso's SolarCandleTimes from solarCandleTimesFor and englishWording. I reuse the loop rather than write a new test, so the sunless case gets the same checks as the others. Building the times needs a ClockSettings with its zone set to Europe/Oslo, as the other test does. The case name says December has no sunset, which makes a failure easy to place. Whether the export code itself needs any change for these events still needs a look.